The Line-21 byte-pair caption media type is defined more than once. It is built and checked separately in the capture filter's VBI pin and again in the CC decoder and Line21 decoder. All pins should share one definition of the type. If the copies drift apart, filters that are meant to connect could fail to.

Right now VbiPin has its own static Type() that fills an AM_MEDIA_TYPE with MEDIATYPE_AUXLine21Data, MEDIASUBTYPE_Line21_BytePair, FORMAT_None, fixed-size samples and lSampleSize 2. Its CheckMediaType compares the major type and subtype inline. The decoder file has the same setup written as BytePairType() and IsBytePairs() in an anonymous namespace. I want a single construction and a single test, owned by MediaType, as MediaType::CaptionPairs() and IsCaptionPairs(). They sit next to VideoRgb and Audio, so every filter can use them without a shared helper header.

The acceptance rule must not change. The check looks only at majortype and subtype. It ignores formattype and sample size, as both old copies did, so peers offering a slightly different format block still connect. Once VbiPin uses the shared pair, Type() goes away. Any other caller of VbiPin::Type() probably needs a look. A test should check that CaptionPairs() passes IsCaptionPairs(). It should also check that the VBI pin accepts the CC decoder's input type and rejects some other type.